The load benchmarks report how long an assembled shader document takes to load compared with bare assembly and creation, but not how much of that time is spent parsing the XML. I want a figure giving the XML parse's share of the assembled load. Separately, the keyword lookup benchmark for the names as written should feed the lookup the same kind of input as the comparison runs do, so the figures compare fairly.

LoadFigures times the assembled shader document load (shaderDocument) and prints it beside the bare assemble-and-create baseline. That ratio tells us the overhead exists but not where it goes. The obvious suspect is XML parsing, so I'll time ShaderLoads parses of the same `assembled` string with a fresh TiXmlDocument each iteration. I'll use Bench::BestOf with Repeats, as the other figures do, and report it as a percentage of shaderDocument rather than as a raw time, because the share is what answers the question. Constructing the document inside the loop matches what a real load pays for. This needs the TinyXML header reachable from this file, which I still need to check.

In KeywordFigures, the "found" loop passes names[i % 8], a raw const char*. The other loops work from std::string copies such as `upper`. If FindRenderStateTypeKeyword takes a std::string, every call probably builds a temporary string, so the found timing includes an allocation the others don't. I'll build a `written` vector of std::string next to `upper` in the same loop and pass written[i % 8]. A sanity check should confirm the share stays under 100% and that sink still accumulates.